The goods picker sources (the plain, label and stock pickers, their shared field lists and titles, the picker queries, and the picker tests) do not follow one consistent layout. Braced lists are written without inner spaces, wrapped arguments use mixed continuation indents, and includes are not in sorted order. Running the project's formatter over them therefore produces unrelated noise in later changes, and reviews get harder to read. The goal is to bring these files into the common formatting style so they stay stable under the formatter. Behaviour must not change at all.

Today the goods picker file lists its includes with datagrid.h ahead of database.h. Its braced initializer lists are written tight, like {QStringLiteral("BM"), QStringLiteral("MC")}, and the PickerShell base-class arguments wrap with a deeper continuation indent than the rest of the code uses. The call to GoodsRules::regeneratePinyin with its progress lambda sits on one long line. The sibling pickers, the field list functions in the queries code, the GoodsFields title table and the test helpers have the same habits. None of this is wrong, but it is not what the formatter produces, so any real edit in these files would also carry reformatting.

I want to apply the formatter's output across all of these files in one go, not hand-edit only the lines I happen to touch. Doing it file by file as other work comes along would spread the whitespace churn over many unrelated changes. The rules I am applying are spaces inside braced lists, a single continuation indent for wrapped arguments, sorted includes, and breaking long calls such as the regeneratePinyin call and the nofkc ternary in StockGoodsPicker::showRows where the formatter wants them. I am not changing any identifier, string literal, field order or call.

The one change here that is more than whitespace is the include order. Moving database.h ahead of datagrid.h only matters if one of those headers quietly relies on the other being included first. I should check that each one compiles on its own before trusting the sort. Everything else is layout. The range-for loops over initializer lists of QStringLiteral keep the same elements in the same order. The lambda passed as the progress callback is unchanged, and the goodsList arguments, including the trailing true, stay the same. The price field lists in LabelGoodsPicker::run and in the GoodsFields titles table still list the same fields in the same order.

No test should need new assertions, because nothing observable changes. The existing picker tests are the check: the column titles, the hidden columns under different rights, and the price column formats should pass exactly as before. The test file is reformatted too, so I need to confirm it still compiles, especially the structured-binding loop over std::pair, which is now split across lines. A clean build plus an unchanged test run is what I expect to confirm the change is purely cosmetic.